Every proxy probe currently ties up a whole worker thread. The thread sits in a blocking wait on its one socket until data arrives or a time limit passes, and stopping a probe means another thread shutting that socket down under a lock. The probe count we can run is therefore capped by thread count, and most threads spend their time idle. Probes should instead run side by side on the thread that owns them. Each wait must still honour the per-wait limit and the probe's overall deadline. Stopping everything must still fail every pending wait immediately and refuse any new connection.

Today each ProbeSocket call is synchronous. Connect opens a non-blocking socket, calls connect, and on EINPROGRESS blocks in Wait(POLLOUT). Wait polls the single descriptor with a timeout from WaitLimitMs, which is the time left to deadline_ clamped between 0 and waitMs_. SendAll and ReceiveSome loop around send and recv and fall back to Wait on EAGAIN. Killing works like this: Kill() sets killed_ and calls shutdown on the descriptor from any thread, so poll sees a hang-up and the next read or write fails. That is why fd_ and killed_ sit behind a mutex.

The root problem is that poll blocks the calling thread, so concurrency equals thread count. I want every operation to become a coroutine returning Task<ProbeStep> on the event loop of the connecting thread, captured as loop_ = EventLoop::Current() in Connect. Once nothing crosses threads, the mutex, killed_ and Kill() can go. Killed() just asks the current loop, and a killed loop fails every wait, which replaces the shutdown trick. Connect bails out early if there is no loop or it is already killed. One option would be to keep poll and run it with a zero timeout from some scheduler, but that means busy polling. Registering the descriptor with the loop and suspending on readiness is the real fix.

Waiting needs care. The loop presumably keeps a readiness state per registration, so a wait can finish right away when the kernel already reported the socket ready. That is only correct if I tell the loop when a read or write found nothing. So I add Drained(events), which clears the ready bits for the registration and does nothing when there is no registration. SendAll calls it on EAGAIN before waiting. ReceiveSome still waits first, because right after a request the answer is usually not there yet. It calls Drained when recv returns fewer bytes than asked, since a short read emptied the socket, and also on EAGAIN before looping back. EINTR just retries. WaitForTls has to call Drained too, because OpenSSL has already read or written until the socket said no. The deadline of a wait becomes WaitDeadline, the earlier of deadline_ and now plus waitMs_, as a time point instead of a millisecond count.

There is an edge case in Connect. I register only after the connect call, because an unconnected socket reads as hung up and would end the EPOLLOUT wait before the connection stands. If connect succeeds at once I still register and then return kDone. A failed Register returns kFailed. Close must unregister before closing the descriptor and reset registration_ to -1. Reconnect goes through Close, so the old registration never outlives its descriptor.

Elsewhere, the header's poll include and mutex go, and Wait's documentation changes. Every caller must co_await instead of calling directly, and that spreads upward. The HTTPS probe and exchange, OpenDetect, the SOCKS handshakes and OpenProxyPath all become coroutines. OpenDetect keeps its Killed() check before reconnecting, which now reads the loop. The worker's kill hook probably still calls Kill() and needs to kill the loop instead. That needs a look.

Tests should pin down several behaviours. Killing the loop fails a pending receive and refuses the next Connect. A silent peer times out at the per-wait limit, and a peer that drips bytes runs into the overall deadline. Data that arrives before the wait begins is still seen, and a reply larger than one buffer is read completely without stalling after a full read. An immediate connect succeeds. Reconnect leaves no stale registration behind. A TLS handshake through the loop still completes.